The Launcher class has turned into a catch-all. It holds the screen layout code (building screens, opening the game page, the found-confirm texts, the main screen's cards) next to the whats-new file handling and everything else, which makes it hard to read and change. Screen building and the whats-new file state should each have their own owner. Screens must look and behave exactly as before.

Right now Launcher has member functions build_screen, open_game_page, found_texts and update_all_count. The main screen's card lookup also sits on Launcher: Actions::get_game calls launcher.files_card(j) to find the card whose id matches id_get_base plus the game. The whats-new state is held there too, with whats_new_loaded, whats_new_folder() and write_whats_new. I am moving the screen layout into a ScreenBuilder member named builder, built with *this. It keeps the main screen's cards, so the card lookup becomes builder.cards.files_card. The whats-new files and seen.txt move into a WhatsNewFiles member built from options.write_dir and games. I am keeping both as members and not free functions because they need the launcher's state and, in the builder's case, the card data kept between calls. whats_new must be declared after games so that it is constructed with a valid reference.

In this file the change is mechanical. Every build_screen and open_game_page call goes through launcher.builder, and get_game reads builder.cards. Nothing else changes: the originals_on_card flag handling, focus_id, the logging and the check on look_again_if_gone all stay as they are. The same rewrite is needed in the back and confirm actions, the sample-screen setup, and the games check. There, whats_new_loaded becomes the accessor pair set_whats_new_loaded and whats_new_loaded(). Any test should pin down that the sample screens, the game page and the main cards come out the same as before.